CTKString::Format does more work than it needs to on long wide-text arguments. Each %s text is measured once while the output size is estimated, measured again on every formatting attempt, and the finished result is scanned once more to find its length. That scan is there only because a %c of 0 can end the text early. Formatting large strings should cost about one pass over each argument. The result must not change: a NUL from %c still ends the text, and an argument that points into the string being formatted is still read correctly.

FormatV works in three stages today. First it runs EstimateFormattedLength over a copy of the va_list. For a wide %s, EstimateItem calls lstrlenW on the argument. Next it checks by hand whether the body is shared or too small, and if so it swaps in a fresh body while a local CTKString called `previous` keeps the original alive. Then it loops over FormatWideArgs until the output fits, and afterwards sets the header length from lstrlenW(m_chars). So a long wide argument is walked once in the estimate, once more in every formatting pass (the engine has to find where it ends), and the whole output is walked again at the end. Only the last walk has a real purpose, and only when a %c of 0 has put a NUL inside the text.

I will share the measurements between the estimate and the formatting passes. EstimateItem gets a MeasuredTexts pointer and records each non-null wide text with the unit count it finds. The formatting passes reuse those counts, and `measured.next` is reset before every pass. This depends on the estimate and every formatting pass reading the arguments in the same order. ReadArgument already follows the engine's reading, which is why the estimate's comment says it stays on the real arguments. For the measuring I use LongTextLength, which returns a size_t, in place of lstrlenW's int. Narrow texts are still measured with lstrlenA and are not recorded. A wide text of zero units still counts as 1, as before, and a null argument keeps the 6 of its rendering.

For the final length I need FormatWideArgs to report whether anything it wrote could contain a NUL, through a `mayHoldNul` out-parameter. When nothing could, the count it returned is the length. The first alternative would be to keep lstrlenW always, but that keeps the extra scan. The second would be to drop it, but then a %c of 0 would not end the text any more. The flag keeps that behaviour and only pays for the scan when it matters.

Body handling moves onto PrepareToWrite with Keep::kNothing, because the common copy-on-write rules now live there. The size is the estimate when it is at most kMaxLength and larger than the current length, and otherwise the current length, the same choice as before. The FormerBody it returns is stored as `previous` and lives until the text is written, so an argument that points into the original body can still be read. When a pass proves a body too small, replaceBody asks again. That interim former body is kept only if `previous` is still empty, which means the first preparation changed nothing and this one is letting go of the original. Otherwise the interim body is dropped straight away. I expect PrepareToWrite to hand back an empty FormerBody when the body is private and already big enough, but I still need to check that.

Other pieces have to change with this. FormatArgs needs the `measured` field. The engine needs the out flag and has to read recorded lengths. wide_crt needs LongTextLength. The include paths move to memory/ and text/.

Tests should cover several cases. A string formatted with its own text as a %s argument, both when the body is shared and when it is private, and also when the first body turns out too small. A %c of 0 in the middle must cut the result. Several wide and narrow %s arguments in one format must keep their order, including null and empty ones. Output long enough to force more than one pass must come out right. The reported GetLength must equal the text up to its terminator.